On the draws graph, when marks are shown, the value labels of points at the top of the value axis get cut off or hidden above the plot. For example, thirty draws counted by even digits max out at 2. Those labels should be drawn whole, so every plotted value can be read.

Today the test for the marks box only checks that clicking ShowMarks turns the series' point labels on and off. Nothing checks whether a label at the top of the axis is actually visible. A point at the axis maximum puts its label above the plot area, where clipping and a thin top margin cut it off. The fix probably goes through a chart helper that stops clipping and raises the chart's top margin to a line of the label font plus a gap. That needs confirming where the draws graph sets up its series.

I'll extend the existing test rather than write a new one. I'll load thirty draws from MakeArchive, choose "EVEN", and count the view rows above the plot area that change when labels are toggled. LabelRowsOverThePlot in the shared chart-label header does that count. Comparing pixels is more robust than reading margins back, because it checks what is really drawn. The count should be at least the cap height of the label font, so the glyphs stand whole. A screenshot keeps the result reviewable.